The UART port scan's closing "UART ports tried" summary is unreliable. Interim "opened, waiting for the unit" entries are patched afterwards by dropping whatever entry is last, and a scan after a lost connection also lists ports from the earlier scan. The summary should name each port the scan tried exactly once, with its final outcome.

Today `noteTried` appends every event to `m_tried`, including the interim "opened, waiting for the unit", and `noteOutcome` blindly removes the last entry before appending the real outcome. That only works if the opened port's entry happens to be the last one, and `m_tried` being empty is handled by silently skipping the removal. I'd rather not track which entry to replace. A port's history line is always written, but it goes into the list only when its outcome is final: "not opened", "no answer" or "failed". So I'm folding both helpers into one `notePort(port, outcome, final)`. `m_tried` is also only cleared in `start()`. Clearing it when `acknowledged` fires keeps ports from a previous scan out of the summary if the unit is lost later.

`m_scanLast` exists only to work out when the scan ends. Since `++m_scanNext` pushes past `m_ports.size()` once nothing is left, checking `m_scanNext > m_ports.size()` gives the same stop without the extra state. A test should run a scan where one port fails to open, one opens and never answers, and one fails after opening. It should check that the summary names each port once with its final outcome. It should also check that a scan after an acknowledged unit lists only its own ports.